The main window has no way to take part in a network game hosted by another Zarvik, and no way to choose where this window's games with a "Réseau" side wait for remote players. Those two things can only be done some other way today. I want a Game menu entry to join a game at a given host and port, and one to choose the listening address (this computer only, or every address) and the port. Both should be remembered between sessions. While a friend is awaited, the status bar should show where to connect. During a joined game, it should show how long the current move has been running. The board should turn so the joined side sits at the bottom.

The window is built in the constructor. It calls keepClientArea, then connectController, then loadSettings, and then sets up a two-person initial board. The Game menu holds new, open and save entries, a separator, and then the board load/save actions. loadSettings and saveSettings go through QSettings for folders, the flip state and the window size. The controller probably already knows how to join a remote game and how to listen, and it emits awaitingFriend, sideJoined and historyChanged. The window connects none of these and has no menu entry that reaches them. So the missing piece is in the window itself.

I'll keep everything network-related in its own group of members, so the existing functions change by only one line each. createNetworkActions(menu) goes in after the save-game action, behind its own separator. connectNetwork runs right after connectController, because both need the controller and the game. loadNetworkSettings and saveNetworkSettings run at the end of the existing load and save functions. I could have put the keys straight into loadSettings, but a separate pair keeps the network keys ("network/joinHost", "network/joinPort", "network/listenLocal", "network/listenPort") together and easy to find.

The dialogs go through the existing dialogs interface, not a direct QDialog. That way tests can answer them without a real window. joinAddress and listening each take their values by reference and return false when the user cancels. For joining, I check mayDiscardGame first, so an unsaved game is not lost. I call dropHint before controller->joinGame, because a hint computed for the old game would be stale. chooseListening passes QHostAddress::LocalHost or QHostAddress::Any, plus the port, to setListening, and it does that only when the dialog is accepted.

There is one subtle point about settings. The controller has its own default listening setup: every address and the protocol's port, or a free port in a test. If I pushed the stored or defaulted values on every start, a test's free port would be overwritten by Protocol::defaultPort. So loadNetworkSettings calls setListening only when "network/listenPort" is actually present in the store. The fields still default to Protocol::defaultPort, so the dialogs open with a sensible value. saveNetworkSettings always writes all four keys. That means after the first save the listening choice will apply on the next start. It is a little eager, but the values match what the dialog would show anyway.

In the status bar, friendLabel is a selectable permanent label, so the user can copy the address. It is fed directly from awaitingFriend through QLabel::setText. A MoveClock widget follows the ply count and runs only when controller->joined() and there is a turn. I refresh it on GameModel::changed and on historyChanged, so undo and finished games stop or reset it. On sideJoined, I set flipAction's check state so that Black's view is flipped. This also goes through flipAction's own handler and ends up persisted, which I accept.

The header needs the new slots, the two label/clock pointers and the four stored fields. WidgetDialogs needs the two dialog implementations, and the test fake of the dialogs interface will need them too. Tests should cover these points. A cancelled join does nothing. An accepted join calls the controller with the chosen host and port. Listening is left alone when there is no stored key and applied when the key exists. The settings round-trip correctly. Joining as Black flips the board. The clock runs only in a joined game while a turn is pending.